Videos whose names end in upper- or mixed-case "AVI" (for example "garden.AVI") are rejected as unsupported, even though they are ordinary AVI files. The check for an accepted video path should ignore letter case in that ending, so that such files can be run.

Today isAcceptedVideoPath returns true only when the path has at least 3 characters and the last 3 compare byte for byte equal to "avi". Any case difference fails, so "clip.AVI" or "clip.Avi" is refused. Files from cameras and from Windows often carry upper-case extensions, which is probably why users hit this. I keep the length guard first, so that short paths return false before any index is read.

I want case-insensitive matching, but I don't want to use std::tolower or a locale-aware compare. Under some locales those functions could map a non-ASCII byte onto 'a', 'v' or 'i'. Instead I fold only 'A' to 'Z' by adding 32 and leave every other byte as it is. Then I check the three trailing characters one at a time. Like before, the check only looks at the suffix, with no dot required, so "xavi" still passes. A test should cover lower, upper and mixed case, paths shorter than 3 characters, and a non-avi ending.